When a bounded job runs out of time, whatever it committed is taken back only by removing a path. The library cache is moving to files named relative to an open folder. For those files, a removal by path is the wrong undo, because it could reach through a link swapped in meanwhile. A job needs to be able to commit something together with its own way of taking it back. That undo must run exactly once when the job is stopped. Existing path-based commits must keep working unchanged.

Today JobDeadlineCommit takes a path and a write callback. Under the job lock it calls JobDeadlineScope::Commit. If the job is still running and before its deadline, that runs `write`, and on success it pushes the path onto committed_. StopLocked then goes through committed_ and calls std::remove on each path before clearing it. The only undo this machinery knows is removal by path name. That does not fit a cache that works relative to an open folder, where the entry has to be taken back relative to the same folder handle.

I want committed_ to hold an undo callback per commit rather than a string. I'll add an overload, JobDeadlineCommit(write, undo). The existing path overload becomes a thin wrapper that passes a lambda capturing the path by value and calling std::remove. That keeps current callers unchanged, and it leaves a single code path under the lock. Commit changes to take the undo by value and move it into the vector. The friend declaration in the header has to follow the new signature, and the header comment should describe undo alongside path. The undos still run under the job lock, once, and are then cleared, so each runs exactly once.

One edge case: an undo must not commit in turn, just as `write` must not. It runs under the same lock. A test should commit with an always-true write and a counting undo, wait for JobDeadlinePassed, and check that Finish returns false and the undo ran exactly once. If the commit itself comes back as something other than kDone, the test should retry with a longer bound.